The default-rows test finds the shipped "deftabele" SQL files only through the TARVO_DATA_DIR environment variable, and it fails when that variable is unset. It should check the same files the program itself finds at run time, whatever the environment says.

Today EveryFileLoadsIntoAFreshCompanyYear calls std::getenv("TARVO_DATA_DIR"), asserts that it is not null, and iterates the "deftabele" folder beneath it. That ties the test to how the runner is set up, not to what the application does. If the variable is missing, the test aborts. If it points somewhere other than where the program looks, the test passes against files the program never loads.

I'd rather resolve the folder through findShippedFile("deftabele") from util/paths.h, the lookup the program uses. That way the test covers the real shipped data. It then asserts that the result is not empty, and the existing check that at least one .sql file is present stays. The cstdlib include is no longer needed. I should still confirm that findShippedFile resolves directories as well as files, and that it returns an empty path when it finds nothing.